The mouse wheel scrolls menus and lists the wrong way. Rolling the wheel up over a file picker or texture list moves it down, and rolling down moves it up. Camera zoom over the world already goes the right way: up brings the camera closer. Menus should follow the wheel's direction, so that scrolling a long picker to its last row works as players expect.

Today `scrollZoom` takes an int step count. "mouseScrollUp" passes -1 and "mouseScrollDown" passes 1. The UI frame hook turns that into `ui->handleMouseScroll(steps > 0)`, so a wheel-up reaches the UI as `false`. `UISystem::handleMouseScroll` probably reads its bool as "up", which would make menus scroll backwards. The zoom path is correct: it adds `0.1f * steps`, so up lowers zoom and brings the camera closer. The sign convention suits zoom and inverts the menus.

I could just flip the hook's test to `steps < 0`, but that keeps a negative "up" that the next reader could misread again. The steps are only ever ±1, so the int carries no magnitude. I'll pass a bool named `up` all the way through. That means changing the `handleMouseScroll` signature in `FrameHooks`, with a comment saying true means a menu took the step, and changing the lambda in `fillFrameHooks` to forward `up` directly. `scrollZoom` then picks -0.1 for up and +0.1 for down, so zoom behaves exactly as before, and the commands pass true and false. Any other place that fills or calls this hook still needs a look.

A test should pin down two things. Wheel-down over a scrollable list advances its first visible row, and wheel-up brings it back. With no menu under the cursor, wheel-up must still lower the zoom variable.